The client-dispatch fuzzer never exercises namespaced service names. With no activation list in effect, messages to services like org.example.Player never take the renaming path. That translation code goes unfuzzed. The fuzzer should run with a list that namespaces at least one service from the seed corpus.

Right now LLVMFuzzerInitialize sets up the config and opens a sink server, but nothing provides an activation list. So every message the fuzzer sends through the client-side filter probably meets an empty mapping, and the name-rewriting branch never runs. I want it to see a real mapping. I'll point the global activation_list_dir at a fresh directory and write a dbus-sess-proxy.list into it that maps org.example.Player to org.example.Player.docker. That name is one the seed corpus uses.

I use mkdtemp and not a fixed path, so parallel fuzz jobs don't collide. The string holding the path is static because activation_list_dir keeps a raw c_str pointer to it, and that pointer has to stay valid for the whole process. The path ends in a slash, which the loader probably expects, so that should be checked. If fopen fails I skip the write and don't abort, so the fuzzer still runs, just without the mapping. I still need to confirm how the list is loaded, whether lazily or at startup.